The email settings file stores the SMTP login, including the password in scrambled form. Today it is written with the process's default file permissions, so other users on the machine may be able to read it. The file holding these settings should be readable and writable by its owner alone from the moment it exists on disk, while every other file keeps being written as before.

WriteFileAtomically opens a QSaveFile on the target path with the direct-write fallback turned off, writes the data, and commits, so the temporary file is renamed over the target. The file ends up with whatever permissions the temporary had, and nothing here restricts them. WriteRecordFile builds its zero-filled prefix and hands the result straight to WriteFileAtomically. I want an optional ownerOnly argument on both, defaulting to false so existing callers stay as they are.

I could change permissions on the path after the commit, but that leaves a moment where the renamed file is readable by others. Instead, once open() succeeds and before any data is written, I call setPermissions(ReadOwner | WriteOwner) on the QSaveFile itself. That acts on the temporary, so the rename only ever exposes a 0600 file. If setPermissions fails, I report file.errorString(), call cancelWriting() and return false rather than writing loosely protected data. The header comment and its defaults must be updated to match, and the code that saves the email settings probably needs to pass true. A test should save the settings and check the file's permissions are owner read/write only.